When the desktop asks the app to quit, or hands it documents to open, the event loop calls the quit-save and open-documents routines directly, each in its own special case. I want these requests to go through one uniform dispatch by kind. That keeps each request's behaviour in one place and makes it testable. Print and open-application requests should also be accepted and do nothing.

Right now the event-serving loop calls APP_AutoSaveOnQuit directly when a HostEvent::Close comes off the queue. After the queue drains, it calls APP_OpenDocuments with a batch's paths and the Command flag. The desktop's four requests (quit, print documents, open documents, open the application) have no common shape. I'll describe each request as a struct: a kind, the document paths, and the command flag. I'll give each kind a handler that returns 0, and index a table of those handlers by the kind's enum value. A single entry point runs the matching handler. The event loop then builds a Quit or OpenDocs request instead of calling the routines itself.

I'm choosing a table over a switch because it matches the header declaration of four handlers and can be checked entry by entry. The table's order must follow the enum (Quit, PrintDocs, OpenDocs, OpenApp), or requests will land on the wrong handler. The kind is a u8 enum with no bounds check, so only those four values may ever be built. Tests should cover these points:
- Quit still auto-saves.
- OpenDocs passes the paths in order, with command unchanged.
- Print and OpenApp do nothing.
- Every handler returns 0.